The text input in the toolbar of this HTML report page is too narrow. Longer filter or search entries get cut off while typing, so it is hard to see what was entered. The input should be wider by default so typical entries fit and stay readable.

The embedded stylesheet gives every input element padding of .35em .5em, a min-width of 20em, a #b8c0c8 border and a .3em radius. The input sits in the .bar row, which is a flex container with a .6em gap and centered items, next to a button. At 20em the box is narrow enough that longer queries, such as paths or compound filter expressions, probably scroll out of sight while typing. The simplest fix is to raise min-width to 30em and leave every other property on the rule alone.

I prefer raising the floor over adding flex-grow or a fixed width. That keeps the selector and layout model as they are, and a wider window can still let the box grow if it already does. The catch is that the input rule matches every input on the page, so any other inputs the page has also widen. Those probably still need a look. On narrow viewports, 30em plus the button may overflow the .bar row, so I should check that nothing ends up clipped.